The register grid shows the thirteen network-setting rows (40025..40037) as unrelated words, so a user cannot see which IP address, mask, gateway and port the image actually holds, or whether that combination is valid. Each of those rows should, in its tooltips, show the whole decoded setting as the image holds it now. It should also show any problem or warning, and stay current as words are read or typed.

Today the name cell hint is just the register's meaning, and PaintValueStates sets the value cell hint to the state line alone, which is empty for a plain word. The thirteen network words only make sense together, so I want every one of their rows to carry the full setting. PaintValueStates runs after reads, writes and, probably, typing, so calling a new ExplainNetSettings at its end keeps the hints current without separate hooks. The setting comes from core::NetSettings::FromImage(Regs). It is described by NetDescription, and a "Not a valid setting:" line is added when CheckNetSettings fails and a "Warning:" line when there is a warning.

The name cell becomes meaning, newline, setting. The value cell keeps its state line first when there is one, so "Pending…" still leads, and holds just the setting otherwise. That needs StateHint taken out of its anonymous namespace as ValueStateHint and declared in the header. Row is index + 1, matching how the grid is painted. Tests should check rows 25 and 37 for meaning plus setting, including loopback, invalid cases and typing, and check that rows 24 and 38 are untouched. The existing meaning and state tests should compare only the first line.